Several test files each carry their own private copy of small file helpers: reading a file's bytes, and reading its permission bits. One database test even uses different names for them, FileBytes and Mode. These copies can drift apart. The tests should share one definition of each helper, so every test reads files and modes the same way.

In this session-end test file, an anonymous namespace holds a fileBytes helper. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same body appears in the quit-sequence test, the list test and the database-failure test. modeOf is copied in some of those files too, and the settings database test has its own FileBytes and Mode. I want one shared test-support header, sitting next to AppFixture, FixedTexts and the others, that declares fileBytes and modeOf. Each test then includes it. Once its only function is gone, this file's anonymous namespace is empty, so I drop the whole block.

The shared versions must keep the present behaviour. An unreadable file gives empty bytes, and a failed stat gives a mode of -1, while a successful one gives st_mode masked with 07777. The database test has to be renamed to call fileBytes and modeOf. I should also check that QFile and sys/stat includes are still needed where other code uses them. The existing assertions already cover the result; the build failing on duplicate or missing symbols is the main check.